A printer's default paper, as reported, often disagrees with what the CUPS queue is actually set to. When no paper is chosen, reports then come out on the wrong sheet. The default should be the paper the queue is configured for, so that untouched setups print on the expected paper.

In Describe I fill d.DefaultMedia only from cupsGetDestMediaDefault, which gives back a cups_size_t whose media name I copy. That call works out a default size for the given flags. It is not the queue's configured "media" attribute, so a queue set to one paper can still report another. The more direct source is cupsFindDestDefault with CUPS_MEDIA, which returns the queue's own default keyword. I will take its first value when there is one, and fall back to the size-based call otherwise, so printers without that attribute still get a default. If both come up empty, DefaultMedia stays unset, as it does now.

The related code elsewhere also needs to agree. Standard papers now carry their table names, and PaperSize derives the id only through PaperName. The printer device no longer shifts the canvas by the gutters. A test against a private CUPS server should check that the described default matches the queue's configured media.